The condition records used by the battler code expose their fields under opaque, number-based names: Setting2, Setting5, Setting22, Setting30, Flags31, Flags36, Flag41, Setting42, Flag43, Setting44 and the like. Nobody reading a rule like "cannot act and never released" or "halves the flagged parameters" can tell what it checks without looking up chunk numbers. The file also keeps tiny helpers just to give two of those fields a meaning. Condition fields should carry descriptive names across the codebase and its tests, so the state rules read plainly. Behaviour must not change.

The unit code consults condition data in many places. HalvedOrDoubled and LowestIdRule index Flags31 by parameter and compare Setting30 against 0 and 1, and PrimeHalved indexes Flags31 alone. The special-effect queries read Flags36[0..2]. CanAct and the random-attack queries compare Setting5 with the restriction constants. IsHelpless and EndBattle test Setting22. CanUseSkill takes minimums over Setting42 and Setting44, gated on Flag41 and Flag43. Two anonymous-namespace helpers, ConditionKind and Restriction, exist only so Setting2 and Setting5 read as something.

The values are right. The trouble is that the names describe storage, not meaning, and the helper workaround covers just two of roughly a dozen fields. I'll rename the fields on TLcfStatusItem itself rather than add more accessor helpers here. A helper per field would make this file readable and leave the tests and other users, such as the step-effect code, still assigning Setting45 or Settings61[2]. Renaming at the source gives every reader one vocabulary. The names I'm using: Kind, Restriction, ReleaseChance, ParamEffect, AffectedParams, SpecialEffects, SealsAttackSkills/AttackSealLevel, SealsSpiritSkills/SpiritSealLevel, and, where the tests need them, HoldTurns, HpChangeKind, SpChangeKind and TurnAndStepChanges.

Once the field is called Restriction, the local Restriction helper adds nothing. So ConditionKind and Restriction both go, and callers read S.Kind and S.Restriction directly. The CannotAct, AttacksOpponents and AttacksAllies constants stay, because they still name the restriction values.

This must be a pure rename. Every comparison keeps its operands and bounds. ParamEffect == 0 still halves with a floor of 1 via std::max(Value / 2, 1), and == 1 still doubles. PrimeHalved still halves on any affected flag, with no floor and no doubling. EndBattle still removes Kind 0 conditions, plus Kind 1 conditions with ReleaseChance > 0. IsHelpless still requires ReleaseChance == 0. RemoveState keeps its guard: non-prime, equipment-held, and either Kind == 1 or in battle. The skill-sealing check keeps its >= against the minimum seal level. The only line-level differences beyond names are some lambdas rewrapped to fit the new lengths.

The struct declaration, and whatever reads these chunks from the database file, will need the new names. The loader is where a mistake could slip in: if chunk 22 got mapped to the wrong member, behaviour would silently change. I need to check each chunk-to-member mapping there. Every test fixture that sets these fields needs updating: the battler tests, the prime-edition battler tests and the battle-action tests, including the step and turn change settings. The same sweep reaches the player record, where Flags21 becomes Traits in the prime tests, so the actor struct and its readers need the matching rename. I'll grep for any remaining Setting/Flags identifiers afterwards.

The existing tests are the right pin. ConditionRestrictionsAndFlags covers helpless versus merely unable to act, and the special effects. HalvingAndDoublingConditions and the prime halving test cover the floor, the doubling and the prime no-floor rule. EndOfBattleRemovesBattleConditions covers the kind and release-chance removal. WhereSkillsCanBeUsed covers the seal thresholds. With only field names changing in them, these tests passing unchanged in their expectations is the evidence that behaviour is intact.